In a classroom, each pupil's scores file and run results stay in that account's own data folder, so a teacher has no shared place to see the grades. We want a class folder, chosen when the program is launched, that holds the shared scores and a history of every pupil's grade. The teacher should be able to open that history from the main menu with Ctrl+Shift+F4. If the class folder is missing, nothing should break.

Today FormActivate builds the data folder, points commune::Etat().FichierScores at ZORB.SCO there, and sets m_FichierSauvegarde to ZORB.LOC. FormClose writes the save file when NbExercices is above zero and then enters the result in the champions table. Nothing outside the account's folder is touched. I'll add a step in FormActivate, after the local paths are set, that looks up the class folder taken from the command line. That lookup lives in a separate shell module, and the launcher's parser needs to declare and keep the option. When the class folder exists as a directory and its path fits in cp1252, the scores file moves there and it becomes the history folder. Otherwise everything stays local. I won't create the folder, because a missing one probably means a file server that isn't mounted.

In FormClose I'll take a single timestamp and pass it to both EcritSauvegarde and the new grade record, so the two agree. Writing the record is silent. If the class folder fails, it falls back to the account's own folder, and it reports false only when neither write works. The teacher's window is created on first use and reloaded each time it opens. Tests should check the fallback order, that an absent class folder is never created, and that only runs with exercises leave a record.